Ports can now live on another machine, reached over TCP, but a port that fails there only shows as "could not be opened". The tooltip needs to say why: the host cannot be reached, it refused the connection, the server closed at once, or a setting was refused. It should also show whatever details the open learned.

Today the Availability enum only knows local outcomes: held by another program, permission denied, system console, and a catch-all OpenFailed. Describe takes a `holder` string that only HeldByOther uses, to name who holds the port. With network ports coming in through OpenPorts, a remote failure would collapse into "could not be opened". That tells the user nothing about whether the host, the TCP port or the server's device is at fault. I add four remote states: Unreachable, ConnectionRefused, ServerClosed and SettingRefused. Each one matches a distinct thing the user can act on. Adding enum values beats packing everything into OpenFailed plus free text.

The second parameter now carries more than a holder, so I rename it `details` and document the three uses: holder, server words, refused setting. Describe's switch needs cases for the new values, and OpenFailed should also append details when they exist. HeldByOther keeps its "held by X" form. Any other switch over Availability probably needs a look. A test should check each reason string both with and without details.